The BMP reader turns away OS/2 2.x bitmaps, whose headers run from 16 to 64 bytes, even though they are ordinary pictures. When it refuses a file, the error only says "Bitmap image is not valid", which gives the user nothing to act on. Files that are damaged but still decode, such as pixels indexing past the palette or run-length codes that leave the picture, decode silently. Wanted: OS/2 2.x files read correctly, every refusal names its reason after the existing message, and decodable damage comes back as readable warnings alongside the picture.

Today `Invalid()` throws one fixed message from every check. The out-of-range test can only tell its patches apart by a name label, because they all produce the same text. Header sizes other than 12 and 40 (and the V4/V5 sizes) are refused, so the current test lists a 20-byte and a 64-byte header as invalid. The test helper `Bmp` also writes the compression field at offset 30 for every non-12 header, so it cannot build a 16-byte OS/2 2.x header that stops before that field.

The fix in the reader is to accept the OS/2 2.x range, 16 to 64 bytes, leaving out 40, 52 and 56, which stay Windows layouts. In that range the Windows field positions apply, and any field a short header leaves out reads as zero. I prefer that to a separate parser, because the layouts agree for the fields both have. OS/2 2.x compression 3 and 4 mean Huffman and RLE24, not bitfields, so those and 16 bits per pixel get refused with a reason. `Invalid` takes a reason and throws "Bitmap image is not valid: <reason>". Reads past the end go through `FileView::At` and say "the file ends before its pixels do". For warnings, the layout records how many palette entries the file holds, and a small damage record keeps the highest index used and whether runs were clipped. Those become the two "part of the picture is missing or damaged (…)" texts.

In the tests, the `Bmp` helper writes compression only when the header is at least 20 bytes, since 14 + 20 just covers offsets 30 to 33. A 16-byte header then genuinely lacks the field. The same-picture test gains a 64-byte and a 16-byte 8-bit case with four-byte palette entries, and a 24-byte 24-bit case.

The patch table now pairs each patch with its exact reason. A header size of 20 is now legal, so the unknown-size cases become 14 (below 16) and 70 (above 64). Patching 64 into the good 40-byte file is no longer an unknown header. It now fails because that header reaches past the end of the file, and the test should say that. The whole-file cases, including the new OS/2 2.x at 16 bits and OS/2 2.x Huffman, only check the "…not valid: " prefix, since the exact wording there matters less. The truncation loop checks just the base prefix, because a cut can stop anywhere.

The new warnings test should pin the exact vectors. A clean 8-bit file gives none. An index of 200 against a two-entry palette gives the palette warning, and so does a 1-bit file with no palette at all. The RLE8 stream and an RLE4 delta that jumps 200 rows down give the runs warning. An RLE8 run of index 9 gives the palette warning, not the runs one. That last case keeps the two kinds of damage apart.

Callers that compare the message exactly will break. The picture-file test's text.bmp case needs the new wording with the "BM" reason. I will search the project for other exact comparisons against "Bitmap image is not valid".